The run-time error numbers raised on our side, such as "Invalid use of Null" (94), are defined locally in different places instead of next to the database error numbers. They should come from one shared set in the db layer, so every throw site reports the same number users already know.

The import code throws db::Error with kInvalidUseOfNull, and that is a local constant of 94 in the import's text header. The rights code has a similar problem: its subscript failure uses texts::kSubscriptOutOfRange with a rights-specific message. These numbers are part of the error vocabulary, alongside kItemNotFound and kNotUpdatable, so I am moving them into the db namespace. That means adding kSubscriptOutOfRange, kFileAccessError and kInvalidUseOfNull there, plus a shared "Subscript out of range" text. I am not keeping per-module copies, because two definitions of 94 could drift apart.

In this file both throws, the null check in value building and the null key in CheckAccessDuplicates, now use db::kInvalidUseOfNull. I am dropping the local constant, and the comment on kNullNotAllowed now points at the db constant. Nothing else should still refer to the removed name; that needs a look, since a leftover reference would fail to compile. A test should check that a NULL in a non-nullable column with no whenNull still throws number 94 with the kNullNotAllowed text.